Unpacking a pair in the synthesis code is slower than it should be. Every call first tries iter() under an exception-capturing wrapper and only inspects the failure afterwards. This is hot code, and the usual value is iterable. I want the same behaviour and the same "cannot unpack non-iterable X object" message, without paying for the capture on every call.

Today iterate_to_unpack builds a pybridge::Iteration inside capture_ordinary, keeping it in a std::optional. On failure it checks three things: the error is a TypeError, the type has no tp_iter, and it is not a sequence. Only then does it swap in the unpacking message. Otherwise it reraises. That is a capture, a match and a possible reraise around something that almost always succeeds. I can make the same decision before calling iter(), because iter() rejects a value as non-iterable exactly when tp_iter is null and PySequence_Check fails.

So I check that condition up front and raise_format the same message. Otherwise I construct Iteration directly and let its own errors propagate unchanged, which keeps the reraise path. The optional include then goes. Tests should pin down three cases: the exact message for a non-iterable, a sequence without tp_iter unpacking normally, and errors raised by a custom __iter__ passing through untouched.